Every custom control's window procedure (tab, progress, button and others) opens with the same boilerplate: create state on WM_NCCREATE, look the state up, fall back to the default procedure, then handle font messages. This copy-paste is easy to get wrong when adding controls. The control procedures should share this setup logic in one place, with unchanged behaviour.

Today TabProc, like ProgressProc and ButtonProc, handles WM_NCCREATE itself. It finds the window, stores a freshly made TabState in window->control and then calls DefWindowProc. For any other message it fetches the state with ControlOf<TabState>, or StateOf in the button's case. If no state exists it calls DefWindowProc, and otherwise it runs HandleFontMessage. Each control repeats this with only the state type changed, plus the lookup function in the button's case, so a fix to one copy can easily miss the others.

I'll move this into one shared helper that takes the state pointer by reference, fills it in, and returns true whenever it has produced the result: on creation, when the state is missing, or when it handled a font message. TabProc then starts with a null TabState pointer and returns early when the helper says it handled the message. A template on the state type fits better than a base-class virtual because each control keeps its own concrete state. The helper has to behave exactly as the old code did in every case: state created on WM_NCCREATE, DefWindowProc when no window or no state exists, and the font handling. I still need to check whether StateOf in the button code does anything beyond ControlOf before I fold it in. Tests should confirm that each control still gets its state at creation, and that font get/set still works.